Encoding an event envelope and strictly decoding its base64 payload do more work than needed. Every UUID and the base64 payload is built as a QString first, then converted back to bytes and escaped. The strict base64 check re-encodes the whole decoded payload just to compare it with the input. For large payloads near the frame limit, this means several extra full-size copies per message. I want both paths to be cheaper while the wire format stays byte-for-byte the same. Strict decoding must still reject every text it rejects today, including non-zero trailing bits in the last character.

Today `encodeToData` writes each UUID with `writer.field(key, json::uuidToString(id))`. It writes the payload with `QString::fromLatin1(envelope.payload.toBase64())`. So the payload goes from bytes to base64 bytes, then to a UTF-16 QString, and then back to UTF-8 inside the escaper. That is several copies of something that can be close to `MAX_FRAME_SIZE`. `decodeBase64Strict` first checks the alphabet and padding placement. It then decodes, re-encodes the result, and compares that with the Latin-1 input. The comparison exists only to catch non-zero unused bits in the last data character, which Qt's lenient decoder would silently drop.

For the writer, I want to pass bytes straight through. I'll add a `uuid` method that formats the QUuid as 8-4-4-4-12 without braces and upper-cases the hex in place. I'll also add a `QLatin1StringView` overload of `string`, so the base64 bytes go directly into the escaper. The output must stay exactly what `json::uuidToString` and the UTF-16 path produced. I still need to confirm that `uuidToString` really yields upper case without braces. The Latin-1 escaper must escape the same characters as the UTF-16 one, and '/' matters most here because base64 is full of slashes. The other place that writes UUIDs through `writeUuid` should switch to the new method too, so the two forms cannot drift apart.

For decoding, I can drop the re-encode by checking the unused bits directly. The alphabet loop already visits every character, so it can compute each character's 6-bit value and remember the last one before the padding. With one '=', the last character carries 4 used bits, so its low 2 bits must be zero. With two '=', only 2 bits are used, so its low 4 bits must be zero. Checking `lastValue & 0x3` and `lastValue & 0xF` accordingly replaces the re-encode. The Qt decode with `AbortOnBase64DecodingErrors` stays as the final arbiter of structure. I need to check that the earlier length guard still rejects texts whose length is not a multiple of four. The re-encode comparison used to catch those implicitly, because `toBase64` always pads.

Tests should pin a golden encoding of a fixed envelope containing UUIDs with hex letters and a payload whose base64 contains '/' and '+', and compare the bytes with the current output. For strict decoding, they should accept canonical one- and two-pad texts. They should reject "QR==" and "QUJ=", whose unused bits are non-zero, along with misplaced padding, three '=' and non-alphabet characters.